Ticking a row in the TextList can mark the wrong entry in the selection list. Today the code always ticks the last AuswahlList row, even when no new copy was appended because the row was already listed. The tick should land only on a copy that was actually added, or on none. A selection row with no matching file line should bring up an error and then drop out on the next pass. The counting of objects per point and the cursor behaviour after a timer pass need tests so these list rules cannot drift again.

In TextList_ItemCheck, when the TextList row is ticked, the code calls ZeileAufnehmen and then ticks row anzahl() - 1 of AuswahlList. ZeileAufnehmen returns nothing and appends only when the row is not yet listed, so when nothing is appended that last row belongs to some other entry and gets ticked by mistake. I plan to make ZeileAufnehmen return the index of the new row, or -1 when it appended nothing, and have the caller tick only a real index. That is better than looking the copy up again after the call: the function already knows whether it appended, and a second lookup would repeat work the index already does.

The test file needs coverage next to that. I add a test for an AuswahlList row that has no TextList counterpart. It is appended by hand with the value 40000, and ticking it should leave AktZeile at -1, turn Timer1 on, and raise exactly one message titled "Fehler 4.1x". The row marks nothing, so after d.tick() auswahl(s) should be empty. I clear host.meldungen before the tick so that only that one message is counted.

A second test pins the cursors after a pass. With TextList rows 2 and 4 ticked and the TextList cursor on 7, a tick should leave TextList at 4 and AuswahlList at 1, the row of that entry's copy. This relies on Liste keeping its cursor right when rows are removed, so the randomized Liste test also tracks a cursor. It shifts the cursor down when an earlier row goes, resets it to -1 when its own row or the whole list goes, and checks it against aktuell().

Third, I add a per-point count test in the Verbund suite, which needs the Verbund.h include. It clears the counters, then runs DreieckeZaehlen, ViereckeZaehlen and PolygoneZaehlen for points 1, 2 and 5. Point 2 appears twice among the polygon's corners and point 5 is used by nothing, so Dreiecke[1], Vierecke[1] and Polygone[1] should each end up with a count of 2. Comparing the three counts as one vector makes a failure show all of them at once.